The lot and wanted lists are re-read in full after every database change, even when only a few rows changed. Readers need to learn which rowids each committed change touched, so they can re-read just those rows. Rowids that lose their meaning must not be trusted.

The connection is gaining a journal of the rows that committed writes touched. It is fed by a preupdate hook that is now always installed and by a commit hook, and a rollback discards what the rolled-back transaction noted. In this file the worker's authorizer already tracks drops through m_dropping, and it lets ALTER TABLE through without comment. After opening, migrate runs and dropChangedTables clears pending tables. Each of those spots has to invalidate the journal. When a table is dropped or altered, the rowids noted so far may no longer name the same rows, so readers that keep a list by rowid must hear "unknown" and reload everything.

I call forgetWrittenRows in the drop cases and in a new SQLITE_ALTER_TABLE case. The authorizer is the natural place because it sees the statement before it runs. Noting only the table name would be an alternative, but the test treats any alter or drop as "unknown", so forgetting everything is simpler. After migration I also forget everything, because migrations write rows that no reader saw, and readers should start from that point. The tests cover the alter and drop cases, and also rollback after a commit and overflowing the limits.